The CSV load and save benchmark checks only part of what it times. Today it confirms that the grid and the plain reader read the same cells, but it does that check in the parent process, once per row count, by loading the source file again outside any timed run. It never looks at what the timed child loads actually produced. We want each timed load and each timed save to be checked on its own result, the same way the other paired benchmarks are being checked. When a side reads different cells or writes different bytes from its partner, it should stop with an error.

Right now `timeChild` runs a child process that loads or saves and reports four figures: time, peak after load, peak after save, and CPU. Afterwards the parent checks agreement in two ways. `cellsReadAlike` loads the source a second time through both the grid and `plainRead`, compares every cell, and caches the answer per row count in a static map. `savedTheSource` reads the saved file and the source file in full and compares them byte for byte. Neither check looks at what the timed child held in memory. The cell check also repeats the whole load in the parent, which is slow at large row counts and grows the parent's heap.

I want the evidence to come from the child itself. After its timed step, the child digests what it produced and prints that digest as a fifth figure. For a load, the digest covers the row count, the column count, and every cell text. For a save, it is the digest of the file the child wrote. `runChild` then requires five figures and keeps the fifth. The parent compares digests through `bench::sameResult`, which the sort, filter, grid and openpyxl benchmarks are also moving to. That keeps the rule in one place: the first side to report for a piece of work sets the expected digest, and any later side that disagrees is skipped with an error.

Saves need one more step. Both sides could agree with each other and still write the wrong bytes. So for a save, I first call `sameResult` with the source file's digest under the label "the source file". That makes the source the first digest the save work meets, and both sides are then held to it. The work key is the step plus the row count, for example "save_<rows>", so loads and saves of different sizes never compare against each other. Loads keep the key apart from saves because the step is part of it.

I thought about keeping the file comparison in the parent, since it is cheap. But a digest from the child treats loads and saves the same way and drops the two special-purpose helpers. In their place I add `fileDigest(path)`, which hashes a file's bytes through `bench::Digest`. It is used both by the child on its target and by the parent on the source. If the file cannot be opened, it returns the digest of nothing, which will then mismatch rather than crash.

There are edge cases to watch. On the plain side the row count comes from `table.rows()`, and the column count is the constant `kCols`. On the grid side both come from `RowCount()` and `ColCount()`, so if the grid gets the shape wrong the digests will differ. The cell loop always runs up to `kCols`. Before relying on that I need to check that `Cells` tolerates a column at or past `ColCount`. The digest has to be printable text with no spaces, because the figures line is split on spaces. I should confirm `result()` returns hex. If the child fails or prints the wrong count, `run.ok` stays false and the existing path handles it.

A test should pin down three things. A load whose cells differ between the two sides must skip with an error. A save that writes bytes different from the source must fail even when both sides write the same wrong bytes. A correct run must pass for every row count. The header comment also needs to describe the new check.